The scripted answers that drive multi-button message boxes are read and parsed inside the dialogs code. That code owns its own copy of the TAMBERLY_SCRIPT file handling, its own EScriptError, and its own reset hook. Anything else that wants to take answers from the same script has to duplicate this. We want the script's answers to be a machine-level facility that any component can draw from. Message boxes should behave exactly as now: same error wording and the same messages.log records. Tests that reset the script and catch the error will then go through that shared facility.

Today MessageDlg lazily loads answers through LoadedAnswers. On first use it reads the file named by TAMBERLY_SCRIPT and strips a trailing '\r' from each line. It keeps every line that starts with "answer " and stores the rest of the line in a function-static optional vector, with a file-level nextAnswer cursor. ResetScript clears the optional so the next box rereads the file. EScriptError is declared in the vcl dialogs header. All of this is dialog-private. The parsing and the cursor belong to the script, not to message boxes, and another consumer would need a second reader over the same file with its own cursor.

I'll move the reading into the win layer, next to CurrentMachine, and include "win/script.h" here. It gets a call shaped like TakeScriptAnswer("answer") that returns an optional string: empty when no answer is left, otherwise the next answer of that keyword. Passing the keyword lets other kinds of scripted lines share the same reader without each one knowing the file format. EScriptError moves there too, since other consumers will need to raise it. ResetScript becomes win::ResetScriptAnswers. I'm not keeping a vcl alias for either, so that there is one name for each. That means the header drops the declaration and ResetScript, its comment now names win::EScriptError, and tests switch to catching win::EScriptError and calling win::ResetScriptAnswers in TearDown and after writing a script. stdlib.h is no longer needed here for getenv. fstream stays for Record.

MessageDlg's logic stays as it is. When a single button is offered, no answer is taken. An exhausted script throws "No scripted answer to the message box". An answer that matches no offered button throws the "is not a button" message. The win reader needs to keep the details the old loader had, so I'll check it for them: the '\r' stripping, the "answer " prefix, lazy loading, and no answers at all when the variable is unset.

Tests should pin down a few things. An unanswered question still fails at once, naming the message, and the file is left in place. Answers are consumed in order across boxes. Resetting after changing TAMBERLY_SCRIPT rereads from the start. Each box shown is appended to messages.log as the message, a tab, and the answer.